Saving a project holds the target file's lock while all the new content is flushed to disk, because the data sync happens only at commit. For large projects this makes the lock period long. The caller should be able to flush the written data to disk before taking the lock, so that commit only has to flush what came afterwards.

Today SafeFileWriter::Commit always calls fsync on the temporary before renaming it over the target and syncing the folder. The document save now streams content straight into the writer and only then has to lock and check the target for outside changes. So the whole data fsync falls inside the locked part. I want a separate Sync that fsyncs what was written so far and records that nothing is pending. Commit then skips its own fsync when nothing new has arrived since. The alternative of always syncing twice would keep the cost under the lock.

The flag has to be correct. It is reset whenever Open takes a new descriptor. It is reset by a Write with a nonzero size, so an empty write leaves a prior sync valid. It is set only after fsync succeeds. Sync follows the same failure rules as Commit: it fails when there is no descriptor or an earlier error. A test should check three things: Commit after Sync with no further writes still renames correctly, a Write after Sync leads to a sync again, and Sync on a failed writer returns false.